The diagnostics status reports how long the engine has spent over the rpm limit and over the throttle limit, but nothing checks that these timers run only while the engine is actually above each limit. The throttle limit is stored in tenths of a percent (700 means 70.0 %), so a units slip would go unnoticed. I want each timer to accrue only above its own limit, with tests that hold this for operating points below both limits, over the throttle limit only, and over the rpm limit only.

The service record keeps timeOverRpmS and timeOverThrottleS in the diag state, and status request 0x10 returns them as big-endian 32-bit values at data offsets 4 and 8. The rpm limit is in rpm. The throttle limit is in tenths of a percent, while the engine's throttle is steered in percent. That mismatch is where a bug would most likely hide: a percent value compared against 700 never trips, and a tenths value compared against a percent limit trips almost always. The accrual code probably needs a check for how it scales the throttle before comparing, and for whether each timer is gated only on its own limit.

I'll test this through the status reply, the way a tester sees it, and not by reading the model fields directly. A table of cases keeps the three operating points side by side: 5000 rpm at 60 %, 5000 rpm at 80 %, and 9500 rpm at 50 %. Each case steers the engine, advances 20 s so it starts and settles, zeroes both timers so the warm-up transient doesn't count, then advances exactly 10 s. Each timer should read about 10 where its limit is exceeded and about 0 elsewhere. A tolerance of 1 allows for whole-second rounding in the reply. SCOPED_TRACE names the case that fails.